The transcriber tests that exercise the streaming endpoint each set up the same fake server script inline. That script has three entries: opening a stream that returns id "s1", answering every audio piece with the partial "hel", and answering the end call with the final text "Hello". The copy is pasted into at least the pause test and the 100 ms piece test. If the expected replies change, each copy has to be edited by hand and they can drift apart. The goal is a single shared place that declares this standard stream behaviour, so new streaming tests can reuse it. Test behaviour must stay exactly as it is.

Right now pauseSendsTheSettlingSilenceOnce and speechIsStreamedInPiecesOfATenthOfASecond each contain the same three m_server->script calls. The first is on /transcribe/stream returning {"stream_id":"s1"}. The second is on /transcribe/stream/s1/audio returning {"partial":"hel"}. The third is on /transcribe/stream/s1/end returning textReply("Hello"). The duplication is the whole problem. Nothing is broken, but the block is noisy, and it hides what each test actually varies, which is the audio fed in and the pause lengths. Other streaming tests that come later would probably copy it again.

I'll add a small private helper to the fixture, next to the existing helpers like waitForFinished and the one that pushes buffer(0.0f). I'll call it scriptStream and give it a one-line comment saying what the fake stream answers. The two tests will call it just before startTranscribing.

I'm not making the stream id, partial or final text into parameters. Both call sites use identical values, and a parameterised helper would add surface that nothing needs yet. If a future test needs a different final text, it can script that endpoint itself after calling the helper. Whether a later script call overrides an earlier one depends on how the fake server stores its scripts, and that still needs a look before anyone relies on it.

The helper must not be a slot, or QtTest would run it as a test case. It belongs in the non-slot part of the class, above private slots. It also has to run before startTranscribing, because the transcriber probably opens the stream straight away, so the call order in each test has to stay as it is. No new test is needed. Passing both existing tests unchanged, including every row of the pause data table, is the check that the refactor kept the replies identical.